The GL extension tests each carry their own copy of the same helper that lists an extension row's entry point names. The other test files repeat window setup and regex escaping the same way. These copies should live in one place, so a fix or change to the helper only has to happen once.

This file, the fake-driver tests, defines `entry_point_names(row)`. It walks `GLExt::extensions[row]` up to `entry_point_count` and collects each entry point's `name` into a vector of strings. The Mesa test file has a word-for-word copy of it. The play-screen draw tests and the level tests each duplicate a regex `escaped` helper. The Mesa and play-screen draw files also repeat DISPLAY checks and SDL init and teardown, and the play-screen draw file also does frame readback. Any drift between the copies would make the suites disagree quietly.

I am moving `entry_point_names` into a shared header in a `glext_test` namespace. Here I include it and pull it in with a using-declaration, so the call sites stay unchanged. The `as_address` helper belongs to this file only, so it stays here. The shared version has to keep the same behaviour: same row indexing, same order, and the same count bound. That way the existing assertions still pin it down, and I need no new test beyond the suites still building and passing.